When an instance document is saved, each element's explanation, value grid and node positions get written as soon as the element is built. That happens even when the member's XML file is not saved, for example when another program already gave that ID to its own element. These side files then end up under an ID that belongs to someone else's element, or the user's unsaved work leaks onto disk. The side files should be written only after the member's file itself is written.

Right now buildElement calls WriteElementText, and BuildSclassElement calls WriteInstanceCsv, plus WriteInstancePos when ParamType is "2". So every build writes files, whatever SaveXmlDoc does later. SaveInstance builds the document first and saves it afterwards. If the save is refused (for instance because the other desktop gave ID 7 to its own small class), the files named after ID 7 are already on disk. I'll make the Build functions pure and add WriteElementFiles(record, sclass). It writes the explanation, plus the CSV and positions for a small class, and returns false if any write fails. I keep going after a failure so the other writes still happen, and the failed record stays marked changed.

deftab::SaveInstance then computes whether the save was written: either the member was not modified, or the save returned 1. It skips the member when the save was not written. When it was written, it clears InstanceModified and walks the same rows BuildInstanceDocument used, writing each element's files. One test checks that building alone writes no instance_0_2.txt. Another covers the ID clash: after the save, the XML must be unchanged, no instance_0_7* files may exist, FlagWriteFailed must be set, and InstanceModified, TextChanged and GridChanged must all still be set.